Several of our unit test files are laid out by hand and do not match the formatting the rest of the code follows. Parameter tables have hand-padded comment columns, long calls are wrapped at a narrower width than elsewhere, and adjacent string literals sit on one line. A formatting check or a reformat on save therefore keeps flagging or rewriting these files, which clutters unrelated reviews. I want these test sources brought into line with the project's standard formatting, with no change at all to what any test checks or how it behaves.

These test files are out of step with the project's formatter. In this one, the `Compose` instantiation indents its `::testing::Values` cases on a fresh line. The `ValidityCase` table is packed two per row with hand-spaced comments. The damaged-dictionary text in `DamagedLinesAreSkipped` has its trailing comments aligned by eye. Several `EXPECT_EQ` calls are wrapped even though they fit on one line at the width the project uses. The other test files have the same kind of drift: hand-aligned comment columns, `<< b` hanging off the end of an expectation, and one-line `if`/`else` bodies. The fix is to reformat them all mechanically.

I could also fence the hand-aligned tables with formatter-off markers and keep their layout. That would leave two styles in the tree and a set of markers to maintain. The point of this work is that nothing in these files differs from what the tool produces, so I let the formatter decide everything, even where the result reads a little worse. Examples are the `ValidityCase` rows broken up by a trailing comment, and the `"binary"` case spread over several lines.

Some constructs need care, because a reformat can change meaning if I touch them by hand. The binary case builds its string from `"\x7F"` followed by a separate `"ELF\x02..."` literal. The split is deliberate, because `\x7FE` would be read as one longer hex escape. The formatter puts the two literals on separate lines but keeps them as two literals, and the explicit length of 10 still covers the embedded NULs. The same applies to `"\xFE\xFF\x01" "f"` and `"a\xA4\x7F" "b"` in the other files. I must not merge any of these into one literal.

In `DamagedLinesAreSkipped`, the long text is a run of adjacent literals, then `+ std::string(2000, 'x') +`, then two more adjacent literals. The formatter moves the line breaks around the `+`. Adjacent literals are joined at compile time before any `+`, so the bytes are unchanged. The expected words and the count of seven skipped lines must still hold.

Comments have to stay with their entries. "medial before initial" has to remain on the `ㄨㄓ` row, and "cut UTF-8" on the `\xE4\xB8` row. The per-line notes in the damaged text, such as "empty reading", "two characters" and "CRLF is fine", have to stay on the literal they describe. If the formatter packs rows so that a comment lands on another entry, the table becomes misleading even though it still compiles. So I check each commented entry after the reformat. The code-page and transcode tables in the other files need the same check.

No test logic changes, so nothing new needs writing. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further changes. A second run that is a no-op confirms the layout is stable, and that no stray hand edits remain for the next person's editor to rewrite.